System-B (second timer) lines that arrive while no run is selected are currently assigned to a run by guessing from their time of day. This can put them in the wrong run. Such lines should instead be set aside, unused by any run, until the operator says which run they belong to. The backup window should say how many are waiting and let the operator give them the run on display.

Right now BackupRun::read collects the first and last of the run's own system-A times. A line stored with run 0 is kept if it falls within kRunMargin (15 minutes) of that span and dropped if it falls outside. If the run has no A times at all, every run-0 line is taken. That is a guess, and an early or late impulse can land in the wrong run. I'll remove the guess. A line now counts for a run only when its stored run matches. Run-0 lines that are not cancellations (c/d) are counted in withoutRun_. Cancellations also need to match the run, so a stray one can't erase a time in some other run. The simple fix is an update that sets run=0 lines of the competition to the chosen run. I'll expose it as a free function that the window button and tests can both call.

The backup window gets a button that shows the count and is visible only when the count is positive. Clicking it assigns the lines and refreshes. The CLI should warn about the waiting lines. In the run-window test, after lines arrive with no run page shown, I need to check several things: the button is visible and its text contains "7 件", there are no proposals yet, clicking it hides the button, and backup_impulse then holds 7 rows for run 1.